The Leak Shield tab's backend hands its page a loose mix of lists, strings, booleans and static helpers. The verdict, the verify button state, the explanation text, the port field labels and the reconnect note each arrive separately, under their own change signals, and some are recomputed from the view model whenever the page reads them. Each card on the tab (the shield and exit check, the ports, the profiles) should instead be published as one complete value that changes all at once. The page should never see a half-updated card, and the backend should stop combining presenter pieces itself.

Today the backend keeps four stored pieces: m_switchRows, m_verdict, m_reconnectNote and m_profiles, each with its own signal. Next to them sit getters that read the view model on every access. verifyEnabled and isChecking do this and are refreshed through verifyChanged. verifySymbol, explanation, fieldIds and fieldLabels are static or language-only helpers, refreshed through textsChanged. rebuildAll fans out to all of these and then fires textsChanged and verifyChanged by hand. So one card on the page is built from several independently notified sources. If the connection state changes, the switch rows and the verify flag update through different signals, and the page can briefly show a mix.

I want each card to be a single value built from a single set of inputs. The presenters already exist as namespaces of free functions, so I am turning them into card types, LeakShieldCards, PortsCard and ProfilesCard. Each has an Inputs struct that carries the language, and a static build. The tab then holds m_shield, m_ports and m_profiles, stores each with the existing store() helper, and emits shieldChanged, portsChanged or profilesChanged only when the built value really differs. That means the card types probably need equality, which I should confirm in their headers. I prefer this to adding more signals, or wrapping the old getters in a bigger notify, because it moves the "what does this card show" rule into the presenter, where the tests already live. The backend is left as plain wiring.

The follow() wiring becomes simpler. Settings, connection state and applied ports rebuild all three cards. The system proxy, pending proxy and network service signals, plus isCheckingLeak and leakCheckResult, rebuild only the shield card, because the verify flag and the verdict now live inside it. A language change still goes through rebuildAll. Since language is part of every Inputs, each card compares unequal and republishes, so textsChanged and verifyChanged are no longer needed.

There are a few edge cases to keep. When no leak check result exists, the old code marked the verdict as not shown, and the shield card's build has to keep that behaviour. verify() used to call the live verifyEnabled(). I do not want it to trust m_shield, which is only as fresh as the last notification, so it calls buildShield() and reads verifyEnabled from the freshly built card. It also guards on viewModel() before doing so. copyProfile rebuilds the profile rows from the current settings in the same way instead of reading stored state. copyExitIP and setSwitch keep their behaviour and only switch to LeakShieldCards::copyExitIPRequest and LeakShieldCards::switchId.

Other code has to follow. The presenter sources become the card sources, and the switch enum moves to LeakShieldSwitch, which I alias as Switch here. The backend header probably needs the card includes, because this source file no longer includes the presenter headers. The QML page almost certainly reads the removed properties, switchRows, verdict, reconnectNote, verifyEnabled, isChecking, explanation, fieldIds and fieldLabels. It has to be moved onto fields of shield, ports and profiles, and that still needs a look. PortEditorState and anything else that calls submit or portFields need the PortsCard:: prefix.

The tests should pin the card contents rather than the backend's wiring. The switch row subtitles should follow the ports shown for each connection state and service name. The PortsCard reconnectNote should be empty or present according to the applied ports against the settings. Port text parsing and submission errors should be covered unchanged. The shield card's verifyEnabled should track the connection state and the checking flag, and the verdict should be hidden when there is no result. Building the same inputs twice should give equal cards, so that store() stays quiet.